Stop signals are currently held back in every thread the program has. That causes two problems. A conversion started under nohup still stops when its terminal closes. Any process the program starts, outside the path that clears the block for the tools, inherits the held-back signals. The Stop behaviour should stay: the tool ends, partial output is removed, and the exit code is 128 plus the signal number. An ignored hang-up should stay ignored, and started programs should get normal signal handling.

Today main calls HoldStopSignals, which blocks the set from StopSignalSet in the first thread and so in every thread started after it. The watching thread then takes the signals with sigwaitinfo, or with sigtimedwait once the first stop has started the kStopBoundMs bound. Blocking them has side effects. An ignored SIGHUP probably still reaches sigwait while it is blocked, which defeats nohup. The mask is also passed on to anything the program starts; only the tools get it cleared in platform/process.cpp. I want a real handler instead. CatchStopSignals creates a pipe with O_CLOEXEC and keeps the write end non-blocking. The handler only writes the signal number as one byte, saving and restoring errno, and it is installed with SA_RESTART. A SIGHUP whose disposition is already SIG_IGN is skipped. The Watch loop stays the same, except that it polls the read end with a timeout in milliseconds in place of the sigtimedwait wait.

If the pipe is full, the write just fails, which is harmless because only the first signal and one later signal matter. If pipe2 fails, CatchStopSignals returns and the signals keep their default action. The header drops StopSignalSet and HoldStopSignals, and both mains call CatchStopSignals. Whether the unblocking in process.cpp is still needed needs a look. Tests should cover four things: SIGINT exits with 128+SIGINT, a second signal ends the program at once, a SIGHUP ignored at start is ignored, and a child starts with nothing blocked.